When old FAT folders are rebuilt from raw clusters, moved folders end up in the wrong place or with the wrong name. If a folder was moved out of another folder to the root, it is still filed under the folder it came from. That happens because that folder still holds a deleted entry for it. If a folder's parent is gone, it takes its name from whichever entry was met first, even a deleted one, and not from a live entry elsewhere. Recovered trees should reflect where folders actually ended up.

Today, when several entries point at the same folder cluster, the `named` map keeps the first one met. The only override is when the later entry sits in the folder that the child's ".." names, and that folder is not a piece. So a deleted entry left behind after a move or re-creation can win over a live one. Placement is a second issue. When a folder's ".." is 0, meaning the root, the parent lookup fails and the code falls back to the naming entry's folder. A folder moved to the root is therefore hung under its old parent, through the stale deleted entry.

I want to give each candidate entry a weight. Being in the parent the child's ".." names counts 2, and being live counts 1. For a piece, "in the parent" means the child's parent is 0. A higher weight replaces the stored entry. This generalizes the existing override instead of adding special cases, and it keeps first-met order as the tie-break. For placement, the fallback to the naming entry applies only when `f.parent != 0`. A top folder whose ".." names the root then drops to the found files, which stands in for the root. It still takes its name from the entry.

The test builds folder 10 with deleted entries for 21 and 22, and folder 20 with a live entry for 22. Folder 21's ".." is 0, and folder 22's parent 23 does not exist. B.TXT should land at found files/#MOVED, the deleted name written with its marker. D.TXT should sit under A.TXT's folder plus "/NEW". That pins both the live-over-deleted choice and the root placement, with four files listed.